The state dump reads the player's coin total from the saved-data store using a hand-typed key string. If the key is spelled differently here than where coins are saved, or is renamed later, the reported coins go silently wrong. The coin key should be defined once and shared by every place that uses it.

dovi_state builds a JSON snapshot holding the scene, frame count, round stage, score, lives, timer, coins and on-screen notes. The coins come from store->getIntegerForKey("coinScore"), a string literal that probably also appears wherever coins are written. Nothing checks that the two spellings match, so a typo or a later rename would make this read return the default value with no error. The fix is to include SavedKeys.h and read through keys::kCoinScore. A local constant in this file would still let it drift from the writer, so one shared header is the better place. Every other use of "coinScore" in the project still needs to move to the constant, or the drift risk just moves elsewhere. I also rewrap the stage/score/lives concatenation onto cleaner lines, with the same output.

The key's value has to stay exactly "coinScore", so coins already stored under that key keep loading. A test should check that the coins field in the JSON equals a value written under the shared key, and that the rest of the JSON output is unchanged.